The limits the player's pre-load check enforces live in two places today. They are declared next to the checker's entry points, and the scene-building test helpers keep their own hand-copied numbers (8192 list entries, 256 node levels, 1<<22 elements and key frames). The two sets can drift apart without anyone noticing. The limits should have one shared definition that the checker, the scene helpers and the tests all read. The checker's tests should keep checking the same boundaries and refusal messages.

The checker's header currently holds the enum of limits inside `namespace scenecheck`: MaxFileBytes, MaxNodeDepth, MaxListLength, MaxListWork, MaxElements, MaxViews and MaxKeyFrame. The scene helper repeats several of these as literals, such as kPlayerMaxList = 8192, kPlayerMaxDepth = 256 and kMaxFrame = 1 << 22. I am moving the limits into their own header, scenelimits.h, under `namespace scenelimits`. The checker header includes it. The checker source switches its using-declaration to the new namespace, and the scene helper takes its constants from it. I am not having the helper include scenecheck.h. A standalone limits header keeps the numbers apart from the chunk walk and its lib3ds dependencies.

This test file refers to the limits by qualified name in four places: scenecheck::MaxListLength in the materials test, scenecheck::MaxNodeDepth twice in the deep-hierarchy test, and scenecheck::MaxFileBytes when truncating the oversized file. All of these become scenelimits::. Only the namespace changes; the values stay the same.

The refusal messages stay as literals: "more than 8192 materials" and "more than 256 levels deep". That is deliberate. If someone changes a limit in the shared header, the test should fail on the message text rather than follow along silently. The tests still pin the exact boundaries. A chain of exactly MaxNodeDepth nodes is accepted and one more is refused. MaxListLength + 1 materials is refused. A file at MaxFileBytes + 4096 is refused with "larger than". Any other file that names the old namespace needs a look too, since it will no longer compile.